The proxy reconnect test spells out the whole proxy launch setup inline: connect mode, host, port, user and password. That makes the test harder to read and leaves proxy settings to drift between tests. The test should state that it runs through the proxy in a single step, with identical behaviour.

Today ThroughTheProxyTheRequestFollowsTheProxysConnectReply takes a reference to client->link.launch and sets connectMode to 5, proxyHost, proxyPort 1080, proxyUser and proxyPassword one field at a time. That is plumbing, not the point of the test, which is that the attempt connects to the proxy and sends the reconnect request only after the proxy's connect reply. Other ReconnectTest cases probably need the same setup, so I want one fixture helper that applies these launch settings. The test then calls it before arming the timer that accepts the connection.

The helper has to set exactly the same values: mode 5, the same host, port 1080, and the same user and password. The later checks likely depend on them, for example the credentials in the proxy handshake. It must run before any attempt starts, just as the inline block did. The test's assertions stay as they are, and it should still pass unchanged. That shows the helper reproduces the old configuration and the behaviour being tested has not moved.